The main dialog has a fixed size, so long folder paths don't fit and can't be read. The config reset button should be a clear on/off state that can be turned back off, and the settings file should be deleted only when the dialog ends. Runs started in a terminal window should be watched until they end, the same way silent runs already are.

Right now the dialog is fixed-size, with a minimise box only. The folders are shown in line edits, and a build date is set from __DATE__ and __TIME__. The config button calls toggleConfigReset on clicked. runTimer_ watches only a silent run, through the launcher's PollSilentRun. That launcher interface is becoming PollRun, which returns a RunState, and a terminal run is now watched until its terminal program ends. So the comments on runUnderWay and runTimer_ need to say "a run", not "a silent run".

For the config button I will react to toggled with setConfigReset(bool) rather than flip a state on click. That way loadSettings' setChecked(false) also puts the caption back. keepConfig_ stores the .ui caption and tooltip so the unchecked look can be restored. The file is deleted in an override of done(). Close, Escape and the close box all go through done(), so hooking only one button would miss some of them. The window will allow min and max and is bounded to the screen. The folders become labels elided to their width, with the full path in the tooltip. An eventFilter on both labels re-elides them when they resize, and an empty folder still shows "n/a". Tests should check three things: pressing deleteConfigButton leaves it checked while the settings file still exists, the input label's tooltip holds the folder without lower-casing, and the fake launcher follows the new PollRun contract.